Searching with corrections copies the whole best candidate, decoded samples included, only to try refining it, even when refining keeps nothing. On long signals that copy is pure waste in time and memory. The plain candidate should stand without being copied whenever no refinement pays.

Today `search_with_corrections` hands `best` by value to `Searcher::refined`, so every call copies the candidate and its decoded samples. `refined` then clears the copy's marks, moves its samples into the first `refine::Judged`, and returns the copy unchanged when `done->kept == 0` or when the early checks on `corrects()` and `m` fail. The caller only learns that nothing moved by seeing `refined` empty. I will have `refined` take the plain candidate by const reference and return an optional candidate, with `std::nullopt` meaning "the plain one stands". The refinement reads the plain samples as its starting point, and a fresh `Candidate` is built only when something is kept. `refine::refine` must take those starting samples separately, and the first `Judged` starts with empty samples.

At the call site, the outer `SearchOutcome` still carries errors. Inside it the optional can now be empty, so the guard must check both that it is engaged and that `refined` is non-empty. The rest of the caller that reads `moved` needs a look to confirm it does not assume a copy. A test should show that the refinement gives the same chosen sizes and samples as before, both when a change is kept and when none is, and that `best` is left untouched.